In the scale-by-name dialog, typing a note name into the root combo box does not reliably pick that note. Pressing "A" lands on Ab, because Ab comes first in pitch order. There is also no quick way to reach a flat or sharp from the keyboard. Typing a letter should select exactly that natural note, and a following "b" or "#" should move to its flat or sharp. Then a root can be chosen without the mouse.

Right now the root combo (`root_`) uses the stock keyboard search, which matches by prefix in list order. The list runs in pitch order, so "A" matches Ab before A. The dialog already has an `eventFilter`, which forwards arrow and page keys from `filter_` to `scales_`. I'll install the same filter on `root_` and handle KeyPress there myself. That is simpler than reordering the list, which would break pitch order, or swapping in a custom completer.

A letter A–G, in either case, picks `findText` of the upper-cased letter. A lower-case "b" or a "#" steps down or up one index, modulo 12, but only while the current text has a single character. That way "b" after Eb picks B, and "b" after a natural still means flat. Upper-case "B" has to stay B, so the "b" check must come before the letter check. That check compares exactly against lower-case, so "B" is not caught by it. The stepping assumes the list holds 12 entries in pitch order, which I should confirm. Unhandled keys fall through to the default handling.

The test should type "Eb" into `Root()` and expect Eb, then type "A" and expect A, not Ab.